When a user whom a file's ACL lets write saves a file that belongs to another owner and to a group the saver is not in, the saved file ends up with the saver's user and group. The old owner keeps its access, but the members of the old group lose what they could do. Worse, the group bits now apply to the saver's own group, which gains access it never had. A save should leave everyone's access as it was. Where the file system keeps no ACL and that is impossible, the save should be refused, naming the group that would lose out.

Today `SaveFile::copyMetadata` applies the old file's mode bits to the new file with `fchmod` and then calls `keepOwnersAccess(old)`. That handles only the old owner. When the saver cannot give the file back to its owner, the owner keeps what it could do through an ACL entry of its own. If no ACL can be written, `refuseTakingOver(uid_t)` abandons the save with a message about "its owner, user N". The owning group gets no such care.

The problem is that an unprivileged saver gets a new file with its own primary group and cannot chown it to a group it is not a member of. The old mode's group bits then describe the saver's group. Take a file of relown and relrd, mode 0660, with user:relwri:rw. After relwri saves it, relwri's group can read and write it, and the members of relrd have only the others' bits. I want to widen the owner handling into a `keepAccess(old)` that treats the group the same way. The old group gets a named group entry carrying what its `group::` entry allowed, limited by the mask. The new `group::` entry gives no more than the others have, so the saver's group gains nothing.

I don't want a separate group pass bolted on after the owner one. Both checks decide the same two things: whether an ACL can express what would be lost, and whether to refuse. They belong in one step, and the refusal should name whoever loses first. So `refuseTakingOver` takes the old `stat` and a flag for owner or group. It resolves the owner through `getpwuid_r` or the group through `getgrgid_r`, and falls back to the bare number. For the group, the message reads "its group, group N, whose members could then no longer use it as before".

Without ACLs, what matters is only whether the others' bits already grant what the group had. With 0662 both the owner and the group would lose reading, and the owner is checked first, so the owner is named. With 0262 the owner's write-only is covered by the others' write, but the group's read is not, so the group is named. When a save is refused, the file on disk must stay as it was: same bytes, same group, same access for relrd members. No temporary file may be left in the folder. Modes whose group bits the others' bits already cover need no refusal at all.

The test needs root to create files owned by others. The saves themselves run as unprivileged users through `savedAs`. For the ACL rows I use a plain folder under a 0755 temporary directory and set `system.posix_acl_access`. I skip the test if the file system refuses ACLs. For the no-ACL rows I use a FUSE folder mounted with `--xattr-none`, held in a `std::optional` because only some rows need it. The 0660 row runs with both a named and an unnamed temporary, since the two paths set metadata differently. I also include 0640 to check that a read-only group entry stays read-only.

After a successful save the test should pin down the following. The new content is there. The file is owned by relwri and relwri's group, and relwri can still read and write it. relown keeps read and write. A relrd member keeps exactly its old access. A mate in relwri's group and a stranger get nothing. The folder holds only the one file. Before saving, the test also asserts the starting access, so a fixture mistake cannot pass unnoticed.